The size and quality estimate, and the planning of a target, look only at the preset's line and the span the options trim. The samples are encoded without the rest of the conversion's options: chosen tracks, subtitles, crop, burned subtitles. A crop that cuts the picture, or extra sound tracks, never shows up in the estimate. Options that the real conversion would refuse, such as a crop larger than the picture, still get a figure instead of a refusal. The samples should be encoded the way the conversion will be, and the estimate should refuse what the conversion refuses. Reading the source for this must never block the interface.

Right now a TargetPlanner Request holds only the preset, source, target and the span, from and to. request() folds the options over the preset's defaults, but only the trim reaches the samples. So each sample runs the preset's bare line. Any option that changes the line beyond the span (tracks kept, subtitles, crop, burned subtitles) has no effect on the measured size, score or time. An invalid option is never checked, and the estimate goes ahead where the conversion would refuse.

I want each sample's line to carry the conversion's options, made concrete for that sample's own start and length, the same way the conversion builds them. Samples gets an OptionBlocks setter, so the planner only has to produce one block per span plus one for the timing encode. It also passes the crop rectangle so that the reference gets cropped the same way before scoring. The Request keeps the full ConversionOptions, and the span stays theirs. Making the blocks needs facts about the source, its streams and a black-bar crop measurement. Reading those can take a while. So a prepare() step runs them in an AsideWork. That work needs a generation counter, m_preparing and m_prepares, so that a stale result from a cancelled or restarted run is dropped. It also needs a shared atomic stop flag that the destructor raises, which is why TargetPlanner now declares a destructor. The prepared result is kept in m_known, either a refusal or the info and crop. After that, makeBlocks() and planFor() carry on. If the request already brings SourceInfo and a crop, as PreviewPanel does after showing its pictures, nothing is read again.

I could instead have passed one options block for the whole span and let the samples seek. But a sample is a separate short span, so trims, lengths and burned-subtitle timing have to be made per part. That is why a forPart() helper rewrites start and length for each span. When only the span changes, the blocks stay empty and the old path is unchanged.

Edge cases. Options that differ only in trim must not trigger any reading of the source. Cancellation or destruction while prepare() runs must not deliver a result. The bit rate for a size target depends on how many sound tracks are kept. So I count the audio maps in a block, m_soundTracks, and fall back to one when a block maps none. This count probably still needs to be checked against how the size plan splits audio.

PreviewPanel passes its m_info and m_crop into request(). A test should pin down that a crop of 1000:1000:0:0 on the test clip gives "No estimate: --crop 1000:1000:0:0: …outside". The existing rows must still produce their estimates unchanged.